The tray icon's menu items ("open" and "exit") do not follow the chosen language the way the rest of the program's texts do. The Auto Stop warning for a session where activity cannot be detected is also poor. It talks only about "the mouse", it does not tell the user what to do instead, and it sits in the status bar of a window that is usually hidden. Both texts should come from the translation tables in Dutch and English. The notice should explain that Sitclock cannot see whether the computer is being used, and tell the user to press "I quit using the computer." when they are done.

The translation tables are built from constexpr arrays of Row entries: kControlNames, kColumnKeys and kMessages. Build turns one array into Rows for a given language and appends the version text where withVersion is set. kMessages holds a row keyed "Auto stop does not work: the mouse cannot be seen." with an English-style key. Nothing in the tables covers the tray menu. So the tray's "Zitklok openen" and "Zitklok afsluiten" have no row to translate from, and the notice's wording only fits a mouse-based view of activity.

I want the tray texts and the reworded notice kept together as a separate group, the desktop around the program, instead of scattered through kMessages. They still have to land in Table::Messages, because the callers use plain TranslateText. I could append them to kMessages, but a separate kDesktopMessages array keeps the grouping visible. To support that, I'll make Build variadic over blocks: it reserves the sum of the sizes with a fold, then runs one shared add lambda over each block in order. I'll move the language to the first parameter so the parameter pack can come last, and update the existing single-table calls to match. Like the other Dutch-keyed rows, the new notice is keyed on its Dutch sentence. The Dutch value extends the key with the instruction to press "Ik stop met computeren", and the English value says the same.

Some edge cases need care. Keys must stay unique across both blocks, because the rows are fed into a Map. The NL and ENG tables must also have identical key sets. The old notice row has to go, otherwise it would linger as a dead entry. On the caller side, the notice source should use exactly the new key string and translate through TranslateText. It no longer needs its own NL/ENG branching on gLanguageChange. I still need to check what TranslateText gives for an unknown language such as "XX", since the AutoStop test keeps probing that case. The main window should also set the tray menu texts whenever it updates its resources, so a language switch reaches the tray too.

For tests, the table test that checks both languages have the same keys and no duplicates still applies. The Messages count moves from 19 + 12 + 25 to 19 + 12 + 24 + 3, which pins down that one row left kMessages and three arrived in the new block. The AutoStop test should also assert that the notice reaches a dialog titled "Sitclock" exactly once, since the status bar of a hidden window is not seen.